A caller that builds a grid row by row (for example, filling a timetable or print view from another grid) cannot copy a single row of one grid into another. Today the only option is copying the whole grid. The wanted behaviour is to copy one row, with its cells' text, formats, colours, pictures and borders and the row's own properties, over a chosen row of a grid with the same number of columns.

GridModel has assign(), which copies everything from another grid, but nothing that copies one row. A row can't be copied cell by cell either. Each Cell stores small indexes into its own grid's tables: back and fore point into m_colors, picture into m_pictures, border into m_borderStyles. Those indexes mean nothing in another grid. So for each cell I resolve the source slot to the real value and intern it in the target through colorIndex, pictureIndex and borderIndex. Slot 0 stays 0 without a lookup, since it means no value. Text, align and flags copy straight across, and the Row entry in m_rows copies whole, which covers the height, colours and flags. Then touch() marks the change.

If the column counts differ, or either row index is outside its grid, the call does nothing rather than asserting. The header comment needs to say so. A test should copy a coloured, bordered row from a grid whose colour table is ordered differently and check that the target shows the same colours. It should also check that unset slots stay unset and that out-of-range or mismatched-width calls leave the target unchanged.